The message box code has drifted from the project's agreed formatting. Some lines run past the column limit, some switch cases put the label and its return on one line, and some chained conditional expressions have their question marks out of line. The other sources are being brought back to the formatter's output at the same time, and this file should match. Nothing about how the message box behaves, looks or answers may change. The goal is that running the formatter over the file leaves it as it is, so that later changes show only real edits.

The file builds and shows our own message box. It has ButtonText, which maps a button id such as IDOK or IDRETRY to its label. It has DrawIcon, which picks a fill colour and a mark letter from the icon type. It has MoveFocus, which makes the focused push button the default one. And it has RunMessageBox, which measures the text, sizes the window against the screen and creates the window, the optional scrolling pane and the static text. All of that logic is correct. The trouble is only how the source is laid out. The formatter's rules and the file no longer agree, so anyone who formats the file before an edit gets a pile of unrelated whitespace churn mixed into the review.

Here is where the file and the formatter disagree. ButtonText puts each case label and its return on one line, but the style puts the statement on its own line. The ternaries in DrawIcon have their question marks aligned for some arms and not others; for example, the MB_ICONERROR arm is not padded to line up with MB_ICONEXCLAMATION. Several calls in RunMessageBox run past the column limit: the std::max for clientW, the clamp against CaptionFitWidth, and the CreateWindowEx for the scrolling pane. The BM_SETSTYLE call in MoveFocus does too. The top-level CreateWindowEx is within the limit but was broken at a place the formatter would not choose, so it gets rewrapped even though it is not too long.

I am going to take the formatter's output exactly instead of hand-tuning a layout I like better. A hand layout would just be undone the next time someone runs the tool, which is the problem I am fixing. For that reason some results look a little odd, like the pane assignment breaking right after the equals sign, and I still keep them. The same pass is happening in the other sources, including test files and the main frame's include ordering. This file should land in the same state as those, not in a style of its own.

The main risk is slipping in a semantic change by accident. I need to check that every token survives and only whitespace moves. That means the ternary chains keep the same order of conditions and the same results: red for MB_ICONERROR, yellow for MB_ICONEXCLAMATION and blue otherwise for the fill; X, ?, ! and i for the mark. The std::max and std::min nesting in the clientW clamp must keep its arguments and parentheses. The CreateWindowEx calls must keep all their arguments in order, including the trailing nullptr parameters. If a nullptr moves onto the previous line, that is fine as long as the count stays the same. The default case in ButtonText still returns an empty string.

Nothing else in this file needs to change. The comments, the g_box handling, the early return of 0 when the window fails to be created, and the alignment and RTL choices all stay as they are. Whether any header or caller needs touching is a separate question from this file. Since the change is whitespace only, I don't expect any, but the companion formatting changes elsewhere should be reviewed on their own.

As for tests, this change has no new behaviour to pin down. The existing message box and control-painting tests should pass without changes, and that is the real check that I altered only layout. If the project runs the formatter as a check, running it over this file afterwards should produce no changes. A diff of the file that ignores whitespace should come out empty, and that is the quickest way to show the reformatting is purely cosmetic.